Dialog setup currently reaches into the main form and assigns its public frmInfo and updater pointers directly as raw pointers. I want the about dialog and the updater created against a narrower main-window interface. The window should own them properly. Callers should get the updater back so they can use it without poking at form fields.

Right now createDialogs takes a ui::FormMain and writes new FrmInfo and new Updater straight into form.frmInfo and form.updater. That ties app code to FormMain's public members and to raw ownership. The rest of FormMain is moving its helpers to std::make_unique, and Lifecycle is moving from app to ui, so these two assignments are the leftover that still couples the app layer to the form's internals. I'll have createDialogs accept a ui::MainWindow instead. It parents the about dialog to window.widget(), so Qt's usual parent-child cleanup handles that one. The updater is built with std::make_unique from window.updateHost() and handed over through window.adoptDialogs.

The caller gets the updater back by reference. I have to take that reference before moving the unique_ptr, because afterwards updater is empty. I picked adoptDialogs over a setter per dialog so ownership moves in one place. Callers of createDialogs, including the test that includes app/Dialogs.h, need a look, since the argument type and the return type both change. A test should confirm that the returned reference is the same updater the window holds, and that the about dialog's parent is the window's widget.